When a new draw is opened through "Ergebnis löschen", the match plan widens its columns to fit the longer names and the extra entry. Undoing that step with Ctrl+Z brings back the old entries but keeps the wide columns, and redoing with Ctrl+Y keeps whatever widths were there. After undo or redo, the column widths should match the entries on screen again, just as they did before.

Today Spielplan::stand_herstellen writes back the count, heading, table and matrix from a Planstand and emits geaendert, which SpielplanFenster connects to spiegeln. The column widths of FilterGrid1 are probably only recomputed on the path that opens a new draw. They are not recomputed when an undo or redo step restores a state. So any step that changes which entries exist leaves the widths stale. I want the plan to say when a restored state brings different entries. I'll add a signal eintraege_geaendert and connect it in the window to breiten_anpassen. I won't recompute widths on every geaendert, because ordinary result edits don't change names, and resizing on each keystroke would be wasted work and could move columns the user set.

To detect the case, I compare the entry count and the names before overwriting the state. I'll add a namen() helper to Planstand that takes every plan::max_tabellen_spalten-th cell of tabelle as the first column. I have to take the current names from stand() before the cells are written, or the comparison sees the new state twice. A count change alone also triggers it. The test opens a plan and enters a result. It then writes a new draw with a long name and one entry more, and clicks Button4. It checks that there are more columns and that the first is wider. Ctrl+Z must restore the exact earlier widths, and Ctrl+Y the wide ones.